The serial port's line parameters and its fixed line-behaviour word are rewritten to the port on every poll, even though they only change when the port opens or the user changes options. Poll should only read waiting bytes. Parameters should be written at open and whenever the settings change.

Today every call to poll(settings) first writes the baud rate, byte size, parity and stop bits, then reads what is waiting. PortSettings also carries a dcbFlags word that callers must fill with kDcbFlags (0x3811). That word is a constant, and there is even a test checking that applyCommsSettings leaves it alone. Pushing all of this to the port on every poll is wasted work. It also means the options have to be threaded through each poll. I'd rather poll() take no arguments and just read. applyParameters becomes public and is called at open and when options change. The line-behaviour word belongs with applyLineBehaviour, which probably sets it itself, so the field and kDcbFlags can go.

The rule that a baud value of 0 is not applied stays in applyParameters. The test helpers that set dcbFlags drop that line, and applyLeavesLineFlagWordAlone is removed. Callers of poll(settings) and the options-change path still need a look so that they call applyParameters. A test should pin down that a settings change reaches the port without waiting for a poll.